The media export and thumbnail entry points each report failure in their own ad-hoc way. One gives back an ok flag with text, another an ok flag with a URL list and error text, and the temp-folder lookup signals failure with an empty path. The codebase should report success-or-failure one consistent way, so callers and tests handle errors uniformly and can't mistake an empty path for success.

Right now export_highlight returns a TextResult built with brace initialisers like {false, message}. generate_video_thumbnails returns a UrlListResult of shape {false, {}, message}. Both consult private_temp_folder, which hands back a PrivateTempFolder whose empty path means failure and whose error field holds the reason. Every caller has to know each struct's layout and that "empty path" convention. The helpers underneath are moving to a single Result<T> carrying either a value or a Failure: run_thumbnails, run_highlight_export, private_temp_folder, make_private_folder and deliver_copy. So these two entry points should follow. Their return types become Result<std::string> and Result<std::vector<std::string>>. Early exits return Failure{...}, and the temp check becomes temp.ok(), with temp.error() and temp.value().

I keep LocatorResult from locate_ffmpeg as it is. Its optional path already expresses absence clearly, so I just wrap its error in Failure. The empty-clips message "No clips to export." stays unchanged. Callers of these two functions, probably the desktop bridge layer, still need a look so they read ok(), value() and error() instead of the old fields. Tests should pin down two things. First, the error text passes through unchanged: the full-disk export case should still report "No space left on device (os error 28)" via error(). Second, a successful temp-folder lookup yields the expected path.